Quitting or closing the main window throws away painted masks and changed retouch controls without any warning. Before the program discards that work, it should ask the user to confirm, and it should not ask when the work has already been saved. Also, when the Open chooser returns no usable local file, the program reports a wrong suffix, which is misleading; it should say that no file was chosen.

Right now quit_program just calls gtk_exit(0), and the window's only close hook is on_main_window_destroy, which runs after the window is already going away. So nothing can stop the close. I need a check that returns true when there is nothing to lose or the user agrees to lose it. I'm basing it on editor.unsaved_work: a successful save clears that flag, and stroke recording and control changes probably set it. Quit calls the check first. I'm also adding a delete-event handler, because returning TRUE there keeps the window open; the destroy callback can't do that. The signal hookup in the window builder still needs a look. The question dialog needs editor.main_window as its parent so it stays modal over the editor.

In run_open_dialog, chosen_filename returns "" when the chooser gives no local file. That empty name then fails is_loadable_suffix and shows the suffix warning, which is the wrong message. I'm moving the accepted-Open handling into open_chosen_file(const std::string&) so a test can call it directly. A test should check that "" gives the no-file warning and leaves current_filename unchanged, and that an unsupported suffix still gives the suffix message.